The design moment of the wall is currently taken at the first zero of the shear below the head. A head load pulling towards the soil turns the shear near the head, where the moment is small. The profile check can then miss the field's real extreme and understate the stress. The design should use the moment of greatest magnitude anywhere along the wall.

Today Bemessung::Einspannmoment seeks the moment of one sign, against the field's sign. It checks the ends of the range and the points where the shear changes sign, found by scanning kAbschnitte sections. CalcSchnittgroessen takes Mxm from GroesstesFeldmoment(0.0), the moment at each state's own zero of the shear. I need the same search but rated by magnitude, over the whole beam from 0 to TL. Copying the scan would duplicate the bisection. So I split the zero search into NullstellenQuerkraft, which returns the positions and an empty list when bis is not above von. The rest becomes a template, Extrem, which keeps the highest-rated moment among von, bis and those zeros. On equal ratings von's value stays, because only a strictly better rating replaces it.

GroesstesMoment then rates by fabs, and Einspannmoment rates by richtung·m and keeps its early returns. C1ZirfCalc gets a GroesstesMoment that takes the coarse per-state maximum of |M| from the points and refines it with Bemessung. The profile report test needs new expected values: the anchor row and the greatest-moment row now share a magnitude, so the row with the larger normal force governs.